When the clipboard history file cannot be opened at start-up, because it is unreadable or because its key is gone from the keychain, the history quietly starts empty. The old file is moved aside, but the settings page never tells the user. That looks like data loss. The settings page should show a short note above the lists. The note says the history was set aside, says why, says that nothing was deleted, and gives where the old file now lives. It should appear in Thai when the app language is Thai and in English otherwise. It should stay until the user dismisses it, and dismissing it must leave the kept file in place.

Today the settings model reads the manager's items, pins and switches, but it has no way to show that the manager set a damaged history aside. The manager already records this in historySetAside: a reason, such as keyMissing or an unreadable file, and the path of the ".corrupt" copy. The model also has no language of its own. The texts it inherits from CopyCacheSettingsTexts fall back to Thai when no language is given, and these new texts need to follow the app language as the rest of the page does.

I am adding a language callback to CopyCacheSettingsEnvironment. The model gets setAsideNote(), which returns an optional note with a title, a detail and a dismiss label, and dismissSetAsideNote(), which clears the manager's record. The wording itself goes in a free function, describeHistorySetAside(setAside, language), placed in a shared header. The app delegate also tells of the set-aside at launch through tellOfHistorySetAside(), so one source of wording keeps the page and the launch message the same. I am not keeping dismissed state in the model. Clearing it on the manager means a page or model rebuilt later does not bring the note back.

Edge cases to handle:
- Only "th" gives Thai; "ja" and every other code give English.
- The two reasons need different details. A key missing from the keychain means the file is "still sealed".
- The path shown must be the real ".corrupt" path, not the original vault path.
- Dismissing must not delete anything.
- The note must show even while history is off.

The model test should cover the whole cycle. There is no note before anything is set aside. After I write a garbage 64-byte vault into a fresh folder and rebuild the manager, the English title and detail must match exactly and end in the ".corrupt" path. Switching the callback to "th" must give the Thai strings. A direct call with "ja" must give English. After dismissing, the note must be gone and the file must still exist. This test file needs the header that provides writeFileAtomically.